The program's total search time is not reliably accumulated when search runs and deep scans are both timed. It should count each stretch of searching once. A scan that starts while a run is already being timed must not restart the clock, and a repeated end for the same work must add nothing.

I want a single shared start time, the seconds since midnight, that both the search-run path and the deep-scan worker can touch. Because the worker runs on its own thread, the start time becomes a std::atomic. A run start always sets it to now. A scan start uses compare_exchange_strong against 0, so it only claims the clock when nothing is being timed and leaves a running run's start alone. Ending takes the value with exchange(0) and adds ElapsedSince(start) to AppSettings().SuperSearchTime. A second end therefore sees 0.

That last point depends on ElapsedSince returning 0 for a start of 0, which still needs a look. It is also unclear how ElapsedSince handles a run that crosses midnight. A start taken at exactly 00:00:00 reads as 0, the idle value, so that second is indistinguishable from "not timing". The header needs <atomic>. The run and scan call sites probably need to switch to these functions.

Tests should pin down four things. A scan start during a run keeps the run's start. Ending twice adds time once. Ending with nothing started adds nothing. A run after idle records its own start.